If the program is killed during processing, it leaves its processing marker (mappa1/FIND.txt) behind. Every later start then refuses with "A feldolgozás fut!", and the program stays unusable until someone finds and deletes the file by hand. A killed run also leaves half-written copy scratch files in the root and in the mappa folders.

A start should tell a live run from a dead one. When no other copy is running, it should clear the stale marker, log that it did so, delete the leftover scratch files and carry on normally. When another copy really is running, it should refuse exactly as today and leave that run's files alone.

Separately, windows opened from the main form's menu should know that the main form opened them.

Today `Form_Load` checks for mappa1/FIND.txt first. If the file exists, it beeps, shows the critical box and ends the program. Only after that does it call `sys.acquireInstanceLock()` to refuse a second copy. The marker on its own cannot say whether its writer is still alive. A crash or kill therefore blocks every future start. The instance lock can say it, because a killed process no longer holds the lock.

So I take the lock first and keep the result in `alone`. If the marker exists and we are not alone, the old refusal stays, with the same text, beep and exit. If we are alone, the marker is stale: I remove it quietly and write a log line, "Leállt futás FIND.txt jelzője törölve". The second-instance refusal then uses the same `alone` instead of asking for the lock again.

Only after both refusals have passed do I call `platform::removeScratchFiles(platform::rootPath())`. Doing it earlier would delete a live run's copy while it is still being written. This relies on `endProgram` not returning; the existing refusal tests, which expect the marker to survive, probably confirm that. I also need to check what the scratch pattern matches. It should catch only the `.pelvor1-copy-*.tmp` names in the root and mappa1–4. Look-alikes such as `.pelvor1-copy-a.xml`, `pelvor1-copy-b.tmp` and ordinary XMLs must stay.

The tests should cover four things. With another instance running, the refusal keeps the marker and the live run's scratch file in mappa2. Without one, in both interactive and automatic modes, the start shows no box and no beep, takes the lock, loads the main form and writes the log line exactly once. All scratch files should be gone and all look-alikes kept. The existing refusal tests now need `setOtherInstanceRunning(true)`, since a lone start no longer refuses.

While I am in this form, I route the menu handlers through a small `open(platform::Form&)`. It calls `setOpener(*this)` before `Show()`, so each window knows the main form opened it. That covers feldolgozas, felhasz_uj, torzs_program, proxi, lista and lekerdezo. `d1_Click`, for keszult, keeps its plain `Show()`. What each window does with its opener still needs a look, especially lista, since `c11_Click` disables the main form before opening it.